Camcorder files are misjudged by their headers. An HDV camcorder's .m2t clip, which uses bare 188-byte packets and shares the M2T short extension with .m2ts, is rejected as not a clip. Any file beginning "INDX" or "MPLS" passes as a disc index or play list, so an NTFS index record named .BDM is wrongly accepted. Headers should be checked closely enough to accept real camcorder files and reject look-alikes.

Today "M2T" maps to kTransportStream, which accepts only time-coded 192-byte packets. That fits an .m2ts clip cut to a short name but not an HDV .m2t made of bare 188-byte packets. I want a separate enum value, kAnyTransport, for "either packet layout", and I will keep kTransportStream for MTS, because an MTS of bare packets should still be refused. The test should confirm that bare packets pass as M2T and still fail as MTS. The kMpegStream case already tries both layouts, so one shared check can serve both cases.

kPlayList and kDiscIndex look only at the four-byte tag. An NTFS index record also begins "INDX", and its next bytes are binary fields, not a version string. Clip information already requires "0100" or "0200", so I will apply the same version rule to MPLS, INDX and MOBJ. The enum comments need to say this. Tests should cover an MPLS0300, an INDX0200, and a raw NTFS record, which must now be rejected.